A session's libcurl handle and its Tcl dynamic strings (the request URL and the live connection's path) are freed by hand. Every teardown and error path has to remember to release them, and one that forgets or repeats the release leaks or frees twice. Each resource should be released exactly once, when the session or live record that owns it goes away. The transfer-finishing code should work with the session as it is and behave exactly as before. That means the same log lines, the same failure message with the URL appended, and the same path reset or replacement.

Today the session keeps `easy` as a bare `CURL*`, and `request_url` and the live record's `path` are `Tcl_DString` members used by address. I am moving ownership into the session and live structs, which is where the real fix lives. The handle gets an owning holder that cleans it up. The URL and path strings get wrappers that initialise and free themselves. In this file the work is adapting the call sites, with no change in behaviour. `LogStatistics` and the `CURLINFO_OS_ERRNO` query in `FinishWaitedRequest` take the raw handle through `.get()`. `FailTransfer` reads the URL text through the wrapper's accessor, not `Tcl_DStringValue`. The 404 branch and the changed-URL branch reach the path's `Tcl_DString` through `.get()` for `Tcl_DStringSetLength` and `Tcl_DStringAppend`.

I prefer owning members to tidying up the free calls. The current code already needs every exit to release things by hand, and with several `TCL_ERROR` returns it is easy to miss one. Keeping the Tcl and libcurl calls themselves unchanged keeps this step small. It only changes who frees what, not how the strings and handle are used. `ResponseBuffer` is a global `Tcl_DString` that is freed explicitly in `FailTransfer`, and I leave it as it is. `live` can still be null, so the `if (live)` checks stay.

Other places still need a look: the session's setup and teardown, and every other use of `easy`, `request_url` and `path`. Any remaining `curl_easy_cleanup` or `Tcl_DStringFree` on those members must go, or they would be freed twice. Tests should check four things. A failed transfer's message still ends with the request URL. A 404 empties the live path. A reply carrying a new URL replaces the path. Creating and destroying a session releases the handle and both strings exactly once.